The points manager unpacks the reward-rules response itself. It reads the raw JSON, finds "results" and builds each VQPointReward inline in its completion handler. Other screens are moving response parsing onto their request objects, and this one should do the same: the request should hand back the parsed reward rules, and the manager should only act on them.

Today XRPointsManager::requestCompleted checks that the request is request_, then calls parseResult. It bails if the result is missing or not an object, looks up "results" and requires an array. It then turns each object entry into a VQPointReward through JWBaseDataObject::withDictionary and switches on type() to apply point(). The manager is doing the request's job of knowing the response shape. Neighbouring requests in the project are gaining typed accessors, and I want VQPointRewardRequest to own this parsing the same way, so the handler just loops over rules.

I'll give the request a rewards() method that returns a vector of rules, empty on any malformed response. The rank and search requests return an optional so callers can tell "bad response" from "empty list". Here every failure path in the manager just returns without touching state, so an empty vector produces the same outcome and keeps the loop simple. Non-object entries are still skipped. The header needs the new declaration. A test should check that a missing result, a non-array "results" and mixed entries each yield the expected rules, and that the manager's per-type handling is unchanged.